The chunk file reader does not recognise texture records. A texture chunk is read as an unknown record, not as the texture it holds. Register texture chunks with the chunk type table so they load as textures. The deflate ratio limit that the compressed body check uses should also be shared, because texture data needs the same guard against inflated size claims.

Right now the chunk reader's anonymous namespace keeps a private MAX_INFLATE_RATIO of 1032. CRootChunk::ReadCompressedBody refuses a body whose stated uncompressed size is larger than the compressed size times that ratio. CChunkTypes' constructor registers factories for data, image data, history and element chunks, but nothing for CHUNK_TEXTURE. So texture records probably fall through to a generic chunk. Texture code will also need to check inflated sizes. Keeping a second copy of 1032 there would let the two limits drift apart, so I'm moving the constant into the chunk header as DEFLATE_MAX_RATIO, with its comment, and pointing the compressed-body check at it. The comparison stays strictly greater-than, done in uint64_t, so valid bodies are treated exactly as they are today.

For the registration, I add RegisterCustomChunk(CHUNK_TEXTURE, MakeChunk<CTextureChunk>) and include the texture header so CTextureChunk is visible. The header also gains a WriteData override on CImageDataChunk, so a level of a raw texture can write its texture's pixels. Its body still needs writing or checking, probably next to the registration. Tests should confirm three things. A texture chunk reads back as a CTextureChunk. A compressed body whose stated size is just over ratio × compressed size is still refused. One at exactly the ratio still passes the ratio check.